An iSCSI host can send a block WRITE, WRITE AND VERIFY or comparing VERIFY with an expected length but without the W bit, so no data follows. It can also send a READ that carries data. The bridge forwards these to the target as ordinary commands, and a write can then be carried out on data that never arrived, overwriting good blocks. Such commands should be refused with CHECK CONDITION, ILLEGAL REQUEST and "invalid field in command information unit", as a Fibre Channel port refuses them. The medium must stay untouched, and the whole expected length should be reported as the residual.

Today Submit turns the iSCSI task into an FcpCommand with CommandFor and builds a COMMAND frame from it. The only adjustment it makes on the way is to turn an untagged task into a simple one. Nothing compares the CDB's direction with what the host actually sends. A WRITE10 or WRITE16 whose task has an expected length but an empty dataOut therefore goes to the firmware as a plain write.

The root cause is that a COMMAND frame carries no direction bits. The firmware side is getting a check that reads the FCP_READ_DATA/FCP_WRITE_DATA bits from the received entry, but that check applies only on Fibre ports. A command arriving through this bridge has no such bits for it to look at. Adding direction bits to the frame would mean changing the frame's layout and every consumer of it, which is probably more than this needs. The bridge already knows what the host sent: dataOut is either filled or empty. So I refuse here, before the frame is built, with the same sense the firmware uses: ILLEGAL REQUEST, ASC 0x0E, ASCQ 0x03. Answering the task directly through FinishTask with status CHECK CONDITION and fixed-format sense keeps the iSCSI side uniform with other refusals. Since no data moved, residualUnder is set and the residual is the whole expected length.

The classification needs care. READ6/10/12/16 are wrong when data is sent. WRITE6/10/12/16, WRITE AND VERIFY10 and 16, and the local WRITE AND VERIFY(12) opcode are wrong when nothing is sent. The firmware refuses WRITE AND VERIFY(12) anyway, but refusing it here too means a data-less one never reaches the frame. VERIFY10/12/16 count as data-moving only when BYTCHK is nonzero. I test the field with a 0x06 mask and guard against a one-byte CDB before reading cdb[1]. An empty CDB, and any other opcode, passes through unchanged. The check applies only when the expected length is nonzero, so a zero-length command of any kind still goes through as before.

Placement matters. The check runs after CommandFor, so it sees the same dataOut and CDB that would be sent. It runs before the attribute rewrite and the frame, so nothing reaches the target. This depends on CommandFor leaving dataOut empty when the host sent no data, which I believe it does but should confirm.

A test should log into the portal and write a known pattern to LBA 200. It should then send WRITE10, WRITE16 and WRITE AND VERIFY10 with an expected length of 4096, first with the final bit and the simple attribute set and then with the R bit as well. Each must come back as a SCSI response with CHECK CONDITION, sense key ILLEGAL REQUEST and ASC/ASCQ 0x0E/0x03. The blocks must still read back as the old pattern, and the unit must still serve the next host afterwards.